When plenosr-eval is given a run directory that doesn't exist or isn't a directory, the resulting error is unclear, and it may not use the input-error exit status. The tool should reject such a path up front, with a message saying it expects a run's output root.

Right now main checks the disparity bounds, then reads the ground truth with read_truth(gtdir) and only afterwards hands rundir to find_run_files. If rundir is a typo or points at a file, the failure comes from deep inside find_run_files, or the truth read runs first for nothing. Whatever message appears probably doesn't tell the user they need a run's output root. I'd like a clear RunError with exit_input, raised before any real work starts.

I'll put the check right after the usage validation and use std::filesystem::is_directory with the std::error_code overload. That way a permission or stat failure just counts as "not a directory" and can't throw a filesystem_error past our RunError handling. It's cheap and doesn't touch find_run_files, which other callers may depend on. A test should pass a nonexistent path and also a regular file, then check for the exit_input status and the message text.